Arithmetic on Integer values never reports leaving the 32-bit range, so a result such as 2147483647 + 1 is accepted without complaint. Each of these results should raise the usual "integer overflow" script fault, the same error the wider integer arithmetic already raises. Separately, the language's operators and comparison rules are defined again in the parser, the machine and the value operations. They should live in one shared place so that constant folding and run-time behaviour cannot drift apart.

Today this header defines the tScriptOperator enum itself, so anything that needs the operator list has to pull in the whole value header. The parser and the machine each carry their own copy of operator knowledge: per-precedence switch functions in one, a relation template in the other. The operations file has yet another relation template, and a local overflow() that throws tScriptFault("integer overflow"). I move the enum into its own operators header and include that here, so the parser's operator table and the shared relation code can depend on it directly. The 64-bit helpers scriptAdd, scriptSubtract, scriptMultiply, scriptNegate and scriptIntDiv stay as they are.

For the Integer opcodes I add a small inline range check that returns its argument when it lies within -2147483648 to 2147483647 inclusive. Outside that range it calls a new [[noreturn]] out-of-line failure, which throws the same message overflow() uses now, so both paths report alike. Keeping the check inline and the throw out of line keeps the common path cheap. The machine can then wrap the 64-bit helper results for AddInt32, SubInt32, MulInt32, DivInt32 and the negate case. The inline function is declared with the integer helpers and defined further down, next to scriptCheckReal. Tests should pin 2147483647 + 1 and -2147483648 - 1 to the fault, negating -2147483648 to the fault, -2147483648 div -1 to the fault, and the two range limits themselves passing unchanged.